The command-line tool's messages do not show up correctly, or in the chosen language, in several places. Errors and warnings that quote a log's table names or values treat those bytes as Windows-1251 even when the run uses another character set, so a UTF-8 source prints garbled names. Some texts, such as the timeout, interrupted, partial-match and unwritable-stdout messages, are fixed English strings that ignore `--language ru`. The log commands cannot choose a language at all. Every text the tool prints should be in one chosen language and readable in the terminal's character set.

Today this file has its own `ForTerminal`. It reads `nl_langinfo(CODESET)` and converts a Windows-1251 text to that codeset unless the codeset is empty, CP1251 or ANSI_X3.4-1968. `Say` always passes its text through it. The log command file has a near copy that assumes UTF-8. Every text therefore goes through one conversion that assumes it is Windows-1251. The failures for incomplete values, invalid entries, missing SQL forms, conflicts, bookkeeping, target refusals and triggers left off carry names and values in the run's character set (`o.charset`), and so do the messages of skipped entries and the partial-match table list. For any other charset those bytes are misread.

The language is also patchy. `UseRussian` runs only inside `Run`, gated on `o.language`, so anything said before it, or on the log path, stays English. Several texts are literals: "Timed out: ", the `interruptedText` default, the long partial-match warning, and "Cannot write standard output: ". On the log path, `interruptedText` is even swapped for `Norvane::kLogInterrupted`. I'll move the language choice into `main`, right after the command line is parsed. It uses `options.log.language` for a log action and `options.language` otherwise. The command line's own usage errors and `--help` stay English. Every fixed text becomes a catalogue message: `msgTimedOut`, `msgNoAnswer`, `msgLogInterrupted`, the three partial-match variants, and `msgCannotWritePath` with `msgStandardOutput`. The log subcommands need a `--language` option to make this reachable.

For the encoding, I'd rather not invent a second printing path. I'll move `ForTerminal` into a shared terminal header that takes the source encoding, and give `Say` an encoding parameter that defaults to "CP1251". `Report`, `ReportSkipped` and `ReportPartialMatches` then take the run's encoding, which comes from `CharsetOf(o.charset).encoding`. `Report` says the listed failure kinds in that encoding and still adds the SQL type line. The catalogue text and the quoted names must not be converted together, because they are in different encodings. So the partial-match warning converts the table list and the catalogue template to the terminal separately, formats them, and writes the result straight to stderr rather than through `Say`. That avoids converting twice. The apply summary needs the same split.

A signal handler should not call iconv-style conversion. So `interruptedText` becomes a `std::string` that is converted once in `main`, before any signal watch starts. `OnStuck`'s timeout branch still formats and converts at that point. It runs on the stuck path itself, and I'll leave it as is. `RunApply` used to receive `Say` and `Report` as plain functions. With the new signatures I'll pass small lambdas instead, and the report lambda binds the options' encoding. In `Run`, the errors the engine words should come in the run's charset. A scoped `NorvaneImpl::TScriptCharset` built from the charset's name and encoding probably arranges that; I still need to check how it reaches the engine.

One more mixing problem: `strerror` texts are placed inside Windows-1251 messages. With the locale's messages they could arrive in another language and encoding. I'll set `LC_MESSAGES` to "C" after `setlocale(LC_ALL, "")`, so reasons are English ASCII that every character set holds, while `LC_CTYPE` still reports the terminal's codeset.

Tests should check several things. A UTF-8 charset run with a Cyrillic table name, on a UTF-8 terminal, should print the name intact in a conflict failure, in skipped-entry lines and in the partial-match warning. `--language ru` should give Russian timeout and interrupted texts, and for a log command too. The partial-match warning should pick the right variant for one statement, for several statements in one table, and for several tables. The closed-stdout error should use the catalogue wording. A CP1251 or ASCII terminal should still get the texts unchanged.